On hardware or drivers that expose only one texture unit, texture binds can silently go missing. A texture requested on unit 1 actually ends up on unit 0. If unit 0's previous texture is then requested again, the bind is skipped, so the wrong texture is drawn. Binding should always leave the requested texture current in OpenGL, and a regression test should cover the single-unit case.

Today OGL_bind_tex checks bound_texture[unit] against the slot and returns early on a match. Only after that does it work out whether it can select a unit with glActiveTextureARB. When texture_unit_count is 1, or the entry point is missing, no unit is selected and glBindTexture acts on unit 0. The cache still records the slot under the requested unit, though. So bound_texture[0] keeps naming the old texture while OpenGL holds the new one, and the next bind of that old texture on unit 0 hits the early return.

I'll compute the unit the bind actually lands on: the requested unit when selection happens, otherwise 0. The cache will record the slot both there and on the requested unit, and the skip will happen only when both entries already match. I could instead refuse binds on nonzero units when there is no selection. That would change what callers get, though, since today they still receive a bound texture. The test should set texture_unit_count to 1 and bind a texture on 0, another on 1, the first on 0 again, and the second on 1 again. It should check GL_TEXTURE_BINDING_2D after each of those last three binds, then restore the count and reset the cache.